Today the export options (--export-svg, --export-png, --export-pdf, --export-csv) are checked separately by the program's entry code, not together with the rest of the batch command line. That check cannot be tested. The rules that refuse them without --train or --evaluate are also not part of the batch library. The whole command line, export options included, should be read in one place. That place should give back either a command to run or a stop with its message and status, so these refusals can be tested.

At present `run_batch` calls `qtkit::takeExportOptions` itself. It prints "Corvane: <why>" plus the usage on a bad export option. It also works out by hand when the remaining args would open the window, and refuses exports there. Only then does it call `batch::run`, which parses again and runs. Because `run` parses and executes in one step, none of this reading is reachable from tests without running something. I'll split it: `parse_command_line` takes the export options with `cli::take_export_options`, turns its errors into a `Stop` with status 2, and keeps the window check for export options alone or with only a file name. It then defers to `parse(own, exporting)` and keeps the taken exports in a new `exports` field on `Command`. `run_command` executes an accepted command, and `run` becomes parse plus `run_command`.

The entry code then reads the stop: a status of 0 goes to stdout with the export usage appended, and anything else goes to stderr. This replaces its search for --help. Tests should pin down five cases. An accepted --evaluate carries its csv and operands. Exports alone or with a bare file name are refused. --run-macro with exports gets parse's own refusal. A missing export value reports "needs a value" followed by the usage, always with status 2.